When the Clear button empties the measurement table while the table has keyboard focus, a screen reader asking about the part each accessibility event refers to can miss, and Qt logs accessibility warnings. Every event should resolve so assistive tools keep working.

Today clearButtonEmptiesTableAndChart runs a few polls, fills Memo2, presses Clear and checks the table and chart. Nothing in it ever asks Qt for the accessible interface behind an event. Qt resolves those only when a client or update handler asks, so a focus or current-cell event pointing at a cell that clearing removes goes unnoticed. The test also never puts focus on StrGrid1, which is probably what makes the grid send such events at all. The grid now keeps its captions in a header and hides the caption rows rather than using an overlay view, so the events it sends deserve a check.

I'll act as a screen reader does. I install an update handler that calls accessibleInterface() on every event and turn any warning matching "QAccessible" into a failure with QTest::failOnWarning. A real accessibility client would be heavier and depend on the platform. The handler is global, so a qScopeGuard removes it even when a QVERIFY returns early. I focus StrGrid1 before runAndStop. The test then pins that clearing a focused grid produces no accessibility warnings. Whatever in the grid or model makes those events miss still needs a look.